When the program is killed or crashes while it is perched on another application's window, the changes it made to that window stay behind: the window remains always-on-top, or layered and semi-transparent, and the user has no easy way to undo it. The program should leave a durable record of what it has changed on a foreign window, and the record should always be at least as current as the window itself. Then an abnormal end, whether a fault, a termination or a forced kill, can still be repaired, either on the way down or at the next start.

Today the menu handlers change the attached window first and record it afterwards. Menu_TopMost_Click flips TopMostChecked, calls SetTopMost on the window, and only then sets ChangedTopMost. Menu_Layer_Click sets the layered style and alpha, or strips kExLayered, and sets ChangedLayer last. SetTransparency works the same way. While the process is alive this order does no harm, because the record lives only in memory. Now that the record is persisted to a journal, which recovery at start-up and the crash handlers read back, the order matters. If the process dies between the window call and the write, the window shows our change but no entry names it, and nothing ever gives it back.

So I move the write ahead of the effect. I set the Changed flag, sync the journal through a small WriteAhead helper that calls SyncJournal with the window and file ports, and only then touch the window. The other failure mode is harmless. If we end after the journal write but before the window call, the entry describes a state the window does not show, and the intended reading is that recovery drops it. The recovery code still needs a look to confirm that it compares against what the window actually shows before reverting. I could sync the journal once per tracking tick instead. But then the file could trail the window by up to a tick, which is exactly the gap I want closed for changes we make on purpose. The crash path accepts that lag only for faults on other threads.

In Menu_Layer_Click the sync goes after the checked flag is flipped and before GetExStyle. That way the journal already sees the new LayerChecked together with the transparency. For SetTransparency the alpha is worked out before the write, and the layered call comes after it. Elsewhere, the close path syncs again after finishing pending restores, and the pending restore now carries our top-most, layered and alpha values so that the journal can describe windows we have left.

Tests should use fake ports and check the order of calls: the journal file is written before SetTopMost, SetLayered or SetExStyle reaches the window. They should also check that the entry written reflects the new checked state, and that an unreachable window writes nothing.